Event frames that the WebSocket server fans out to its clients bypass the per-connection output budget. A slow WebSocket client can therefore let unsent event output pile up with nothing counting it. Each stream's broadcast output should be charged to that stream's share of the budget, as TCP connection output already is.

Today deliveriesOf builds a Delivery per connection holding the QPointer to the QWebSocket, the raw QTcpSocket and the JsonEventFrames. deliver then posts these to each socket thread's context, where gatherFrames collects them into GatheredFrames. writeGatheredFrames writes them with either writeShared or a joined write. Nothing in that path knows about an OutputBudget, so whatever stays in the socket after the write is never charged. The cause is simply that the account never travels with the frames. The connection has an account, but the per-socket-thread write happens far from the connection object.

I add a shared_ptr to OutputBudget::Account in Delivery and in GatheredFrames. deliveriesOf fills it from connection->outputAccount(), and gatherFrames carries it along. After writing, writeGatheredFrames calls WebSocketConnection::chargeUnsentOutput with the account and the socket. I pass a shared_ptr rather than looking the connection up again on the socket thread, because the connection may be gone by then. Holding the account keeps it valid. The account may be null when no budget is set, so the charge has to tolerate a null pointer. Gathering keys on the socket, so the first delivery's account is the one kept for that socket. A test should pin down that a stalled client's unsent event frames count against its budget, and that having no budget changes nothing.